The QUBO form and the search code around it use one-letter member names such as n, h, p, m and x, which makes the tabu and anneal code hard to read. Give these members descriptive names so the code says what it holds, with search behaviour unchanged.

The shape helper reads q.n for the variable count and q.h for the linear coefficients. For each variable it adds the absolute linear term to the absolute adjacency weights of its row, and keeps the largest such sum as the span. This is a pure rename. QuboForm's n becomes var_count and h becomes linear, matching names like var_count() on the model. The same sweep renames other short names: the tabu walk's q_ and x_ become qubo_ and point_, n_ becomes var_count_, the context's p becomes params, and the generic form's n and m become bin_count and int_count. The anneal members and the quantile table get fuller names too.

The span logic, including the absolute-value handling, stays as it is. Every reader of the old names has to move at once or the build breaks, so I still need to grep for leftover .n, .h and cx.p uses. The QuboForm test gets renamed as well. Its checks on symmetric rows, energies and fields should pass unchanged, which confirms that behaviour stayed the same.